The settings file can only be read today. The program has no way to record a chosen database location, which it needs once the user confirms the default location. When it writes the file, it has to keep every other member a user put there. The file should come out as readable, stable JSON, and a crash must never leave a half-written file. If the file is a symbolic link into a synced folder, the link must stay a link. A failed write should give a plain operating-system message. A folder or I/O error while reading should count as "no file" and not abort the read.

At present this file resolves the settings path and reads the whole file through `istreambuf_iterator`. `read_db_path_setting` then parses the text with nlohmann in non-throwing mode. It rejects a leading byte-order mark and a non-object document, and it returns `db_path` only when that member is a string. Nothing writes the file. Confirming the default database location needs a write, so I need one. The read path also needs a small fix.

On the read side, I am replacing the iterator copy with a chunked `istream::read` loop of 16384-byte blocks, appending `gcount()` each time. With `read`, a failure such as opening a folder or hitting an I/O fault sets badbit, which the existing `in.bad()` check already turns into `nullopt`. The iterator route can probably throw out of the stream buffer instead. I am also splitting parsing into `read_settings_document`. It returns any valid JSON value and gives `nullopt` for a missing file, a BOM, or a discarded parse. `read_db_path_setting` then applies the object and string checks itself, so its answers stay as they are.

For writing, `settings_with_db_path` starts from the existing document so unrelated members survive. It falls back to an empty object when the file is missing or unparsable, and it sets `db_path` only when the document is an object. A top-level array or string passes through untouched. How callers handle that case still needs a look when I wire up `confirm_default_db_path`. I could use nlohmann's `dump(2)` for the text. I would rather use the project's own `ipc::append_json_string` and `ipc::format_json_number`, so the settings file shares the escapes and number spelling of the IPC writer. That means only the standard short escapes, `\u00XX` for other control bytes, raw UTF-8 and a raw 0x7f, plus `8.0` and `1e100` for floats. Integers go through `std::to_string` for signed and unsigned separately, so 18446744073709551615 survives. A small recursive `append_value` handles this with two-space indentation, `{}` and `[]` for empty containers, and no trailing newline. Key order comes from nlohmann's object map, so members are sorted by bytes.

The file replacement itself goes into a platform helper, `platform::replace_file_contents`, which returns a `std::error_code`. `write_settings_file` turns that code into an error with `platform::os_error_text`. On Windows, the helper resolves a symlink to its target. It creates a sibling temporary file with `CREATE_NEW` and a random suffix, retrying on name clashes. It writes in chunks, flushes, then moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary. Renaming over the link's target, not the link itself, keeps the link in place.

The JSON includes change as well. `<iterator>` goes away, `ipc/json_writer.hpp` and the platform headers come in, and nlohmann has to come from somewhere else, probably via the header. The header needs declarations for the new functions. The other platforms need their own `replace_file_contents`, which still needs checking.

Tests should pin down the exact formatted text for a mixed document, including key order, escapes, numbers, nesting, empty containers, and non-object top-level values. They should check that a write through a symlink updates the target, keeps the link, and leaves no temporary file behind. A write into a missing folder should yield "No such file or directory (os error 2)". `is_first_start` should report a first start unless the file is an object with a `db_path` member.